Several test files each carry their own copy of small helpers: a path-exists check, a whole-file reader, and an environment-variable scope guard. Some copies call tzset and some do not, so the copies have drifted. They should live in one place and behave the same everywhere.

Right now this CLI delete test defines its own `Exists`, which wraps lstat so that a broken link still counts as existing. It also defines its own `ScopedEnv`, which saves the old value, sets or unsets the variable, and restores it on destruction. The search test's `ScopedEnv` also calls tzset on both sides, but this one doesn't. So a test that sets TZ here would not get the time zone reloaded. The trust test has its own `Exists` and a `ReadAll`, and a header has an inline `Exists` too. The copies have drifted.

I'll declare `ReadFile`, `Exists`, and `ScopedEnv` once in the shared test-support header next to `TempTree`. The definitions go in its source file, and `ScopedEnv` always calls tzset. I'll make it non-copyable, because a copy would restore the variable twice. This file then only needs using-declarations. The header needs `<optional>`, and the source file needs `<ctime>` and `<iterator>`. I should check that dropping the header's inline `Exists` breaks no caller that relied on it. The existing tests should pass unchanged, though the TZ handling in this file's tests still needs a look.